When a conversion runs without an addon folder, the startup configs only come from one folder. Addons mounted from folders outside the work drive are left out, so classes defined in those mounts never reach the engine. Without an addon folder, startup should load the work drive's config first and then every mounted folder, ordered by work path and ignoring letter case, with later configs extending or overriding earlier ones. When an addon folder is given, only that folder should load, as it does today.

Right now the conversion loads its startup configs by calling LoadFolderConfigs on settings.addonFolder, and then on the source. With no addon folder, that probably amounts to the work drive alone, so anything mounted through the resolver's Mounts() list is invisible to config loading. That is the same list the preprocessor now resolves rooted and relative include names through. I want a single startup entry point, LoadStartupConfigs(settings), that the conversion calls in place of the addon-folder call. The test file needs platform/engine_resolver.h so it can set up mounts.

The ordering is the subtle part. I load the work drive first and then the mounts sorted by work path with case folded, so \X\A comes before \x\b even though they were added as b, A, inside. That way a later Order class can change `last` while keeping `drive` from the drive and `fromA` from a. A mount that sits inside the drive, here \x\inside pointing at drive/inside, still needs its own config loaded, because loading the drive's root config does not pick it up. Sorting by work path, and not by add order or host path, keeps the outcome independent of how mounts were registered. I still need to check how a mount whose host folder is the drive itself, or that duplicates a folder, is handled, so nothing gets loaded twice.

The test should fix the values after a load with no addon folder: drive=1, fromA=1, last=2, and InDrive.value=1. Then, after ShutdownEngine and with addonFolder set to repo/a, it should show that only that folder loaded: last is 1 and drive is no longer 1. It clears Mounts() before and after so other tests are not affected, and it points KILNIFY_WORK_DRIVE at the drive folder of the temporary tree.